The broken-file tests cover a garbled header, a truncated file, a freelist that points past the end, a stale journal and a foreign WAL. None covers a file whose table pages are damaged, so an ordinary read hits the damage. Each command should still report "工程文件已损坏" in one line and write nothing when that happens.

Today the table of broken cases in EachCommandSaysWhatIsWrongInOneLineAndWritesNothing uses PointFreelistPastTheEnd as its only "已损坏" case. Per its helper comment, every page that is read there is sound, and the damage shows only to a whole-file check or to a write that needs a free page. So nothing proves that a command reading a table whose own page is bad still fails cleanly with one line and no write. I'm adding a helper that looks up each named table's rootpage in sqlite_master, reads the page size from header bytes 16–17, and sets the first byte of each root page to 0x01, which is not a valid page kind. The first read of the table then meets the damage.

For the commands I damage both Electric_DH_Export and Electric_Data_TG, probably so that a command touching either table meets it. The per-case message test damages only Electric_DH_Export and pins the full text "工程文件已损坏：<path>（database disk image is malformed）". The header needs <vector> for the new declaration.